The frame-time benchmark does not measure what the demo does. Its frame times include the harness reading every frame back, which the program never does. Its "heaviest" row is the overview at 30 s, but street level is heavier, and some rows may be taken outside the picture they are named for. Its city-block figure is drawn with no scene frame buffer or camera bound. It also reports start-up, which startup_bench already covers. I want per-frame times and a city-block cost that match a real run at 30 fps, with each row clearly tied to its picture and time.

Today `benchmarkSize` times the whole `AppHarness` launch and prints it as start-up before the first frame. For each entry in `kScenes` it calls `frameAt(scene.t)` once, then times 15 frames at `scene.t + i / 30.0`. It calls `glFinish` after each frame but not before. At the end it sets `app.mSceneTime = 30` and calls `drawCity()` directly, with nothing bound. Each of these skews the numbers a little differently.

The largest skew is the harness's before-swap hook. It reads every frame back for the harness's checks, so every timed frame pays for a readback the program never does. Since `benchmarkSize` only wants timing, I can clear the hook with `harness.runner().setBeforeSwap({})` right after launch and `forceLevels`. Timing also needs a clean start. Without a `glFinish` before the clock starts, work left over from the previous call lands in the next sample. I'll put the finish-time-finish sequence in one helper so every frame is timed the same way.

The camera is the next problem. The picture at a given second depends on which camera window, and which local time in it, the frame before placed it in. A single jump to t is not how a continuous run gets there. Spreading the 15 samples over half a second can also cross into the next picture. So before each row I'll run the preceding second at 30 frames per second, then time all samples at the same t. I'll also move the times to fall inside each picture's own window. The overview moves to 29.5, since 30 is probably at or near a window edge. Street level at 38 gets the "heaviest" label, because that is where the cost actually peaks. Each row will print its t so the number can be checked against the picture. For t = 1.0 the warm-up runs from 0.0, which should be a valid time. That still needs a look in `frameAt`.

For the city block alone, I could keep calling `drawCity()` bare. But that measures drawing into whatever framebuffer happens to be bound, with whatever matrices happen to be set, and with no depth clear. That is not the scene pass. Instead I'll do what the scene pass does. I'll bind `mSceneFbo`, set the viewport to its bounds, clear colour and depth, and load `mCamHolder`'s camera matrices. Then I'll time the submit and the finished draw separately. Afterwards the matrices, the framebuffer and the viewport all have to be restored exactly, or the next harness frame would be drawn wrong. The camera and scene time come from a warmed-up frame at `kCityAloneAt`, the street-level second, rather than from a bare `mSceneTime = 30`.

Start-up timing comes out entirely. The header comment will point to startup_bench and note that a display is needed. This file newly relies on `gl::pushModelView`, `getViewport`, `setMatrices` and `Fbo` from `gl/Draw.h` and `gl/Matrices.h`. It also reaches into `QuillmereApp` members, `mSceneFbo` and `mCamHolder`, which must stay reachable from the benchmark. That needs checking if they are private. A small median helper replaces the repeated sort-and-index. With 15 samples the middle element is well defined. The worst case uses `max_element`.

There is no pass/fail test here beyond the budget label. What I would check by hand is that each row's t really shows the named picture after warm-up. I'd also check that the harness's later frames look unchanged after the city-alone pass, which confirms the GL state is restored.